Converting a Windows-form path to a host path is written out by hand in many places: local helpers, a `FrontEndHooks::hostPath` member, and inline conversions. Setting execute bits is duplicated too, with different bit sets. I want one shared way to do both, so every caller behaves the same.

In this file, `FrontEndHooks::hostPath` wraps `sys::toHostPath` with its own `QString`/`std::wstring` round trip, and `startDetached` calls it to build the quoted command line. The same wrapper also appears elsewhere, either as anonymous-namespace `hostPath` helpers or as inline `QString::fromStdString(sys::toHostPath(...))`. Copies like that drift apart. The permission setters already have: the payload copier adds only `ExeOwner`/`ExeUser`, while the packer also adds the group and other bits. I am replacing `hostpath.h` with a shared `hostfiles.h` that offers `HostFiles::hostPath` and `HostFiles::makeRunnable`, and I am dropping the member here rather than keeping it as a forwarder. I still need to check whether anything outside these files calls `FrontEndHooks::hostPath`, and remove its declaration from the header.

Behaviour in `startDetached` should stay the same: the argument is still mapped to host form, and on Windows the mapping still leaves it unchanged. One thing to settle is which execute bits `makeRunnable` sets, because one of the two current permission sets will change. A test should confirm that `HostFiles::hostPath` returns a Windows path unchanged on Windows and maps it on the host. It should also check that a copied payload comes out executable.